Reading large spreadsheet worksheets costs more time than it should. Small helpers are called for every record and every cell, such as the check for whether a record is a cell record and the reader's step forward. They are not inlined. Reading should get faster without any change in behaviour, and the benchmark should give stable figures.

Today CellBlock::IsCellRecord is declared in the header and defined out of line. It is a plain switch over the kType constants (Formula and its old type, Label, RString, MulRK, MulBlank, LabelSST, Blank, Number, BoolErr, RK). It probably runs once per record while the cell table is scanned, so a call that cannot be inlined costs time in a tight loop. I move the body into the class in the header so the compiler can inline it, and I delete the definition from the source file so it is not defined twice. I could instead keep it out of line and depend on link-time optimisation. That is not guaranteed, and it also leaves RecordReader::Advance with the same problem.

The Advance change follows the same pattern. The common case stays inline: when the bytes fit in the window, the position is bumped. The rare case, stepping past the window, goes to a private Skip. I also avoid resetting dbCell when its recordSize is 0, which saves a rewrite on every block whose dbCell is still empty. Nothing should change in behaviour. A test should check that every listed record type is still classified as a cell record, that other types are not, and that stepping across a window edge lands on the same position as before.